The golden-frameset test for the top frame page repeats the whole expected HTML document three times: the header, title, NOFRAMES block and closing tags are copied into each case, and only the FRAMESET and FRAME lines actually differ. Someone reading it has to diff the cases by eye to see what each one checks, and any change to the shared markup has to be made three times identically. I want each case to state only the frame lines that distinguish it, with the common document written once. The expected bytes must stay exactly the same.

The test drives WebPager::WriteTopFrame through three setups: standing alone, beside a home page whose URL holds characters that need escaping, and beside an empty home page. It then compares the written FavoritesTopFrame.html with a golden string passed through CrLf. Each case carries a lambda that takes the escaped path of FavoritesTopPage.html and returns the full document. Most of every lambda is the same text. What differs is the FRAMESET COLS value, whether the ranking page is the "main" or "menu" frame, and the optional second FRAME line with the escaped home URL.

The shared part depends on the page path twice: once inside the first FRAME's SRC, and once as the HREF in the NOFRAMES body. The HREF sits in the common tail, so a helper can take the page and put it there directly. The FRAME SRC is inside the lines that vary per case, so each case's frame text needs some way to refer to the page. I plan a helper, ExpectedFrame(frames, page), that wraps the given frame lines in the fixed header and the fixed NOFRAMES and closing section. Each case then becomes a plain const char* of its frame lines, with one marker character, '@', standing for the path. The loop substitutes the escaped page for the marker before building the expectation.

I considered keeping a lambda per case and having it call the helper. That still leaves a function per case where a string does the job. I also considered a printf-style template now that a shared Format is moving into the platform strformat header. But the alone case's COLS value, "100%,*", and the "28%,*%" value both contain '%', so every percent sign would need doubling and the golden text would no longer read like the real output. A single '@' marker keeps the literal markup verbatim. None of the case frame texts or home URLs use '@' for anything else. Moving the case struct inside the test also drops the function-pointer member that only existed to hold those lambdas.

On edge cases: the substitution replaces only the first '@' it finds, and I do the replacement on the template before the page is spliced in. So if the working-folder path, which is built from "&参照", ever produced an '@', it could not be rewritten by mistake. Every case template has exactly one marker. If a future case forgot it, find would return npos and replace would throw, which fails loudly rather than comparing against a wrong string. I accept that. The home URL case still carries the escaped form with &amp; and &quot; literally, because that escaping is part of what the test pins down.

I need to be careful that the rebuilt expectation matches the old one byte for byte. The header lines, the "</FRAME>\n<NOFRAMES>\n" joint, the Japanese body text, the anchor, and the closing NOFRAMES, FRAMESET and HTML tags all move unchanged into the helper. The frame lines move into the case strings with the same newlines. CrLf is still applied to the whole result, and SCOPED_TRACE with the case name stays, so a failure still says which setup broke.

Nothing outside the test has to follow. The production side's own formatting refactor is separate, and this test only observes the output file. So the test should keep pinning down the full written document for all three setups: the column split, the frame names, escaping of the home URL and of the local path, and the fallback link, all exactly as before.